When the player's tournament table ends, the wait panel shows only the generic notice to wait for the other tables. It does not say who from his table goes on to the next round or where he placed. The player has to find that out elsewhere. The panel should say which three of his table advance and his place among them, or carry the right wording when it is the final.

Today finishTournamentTable hides the turn aids and the result lines and applies the hand limit. It then marks the match over, and the wait panel it leaves up carries only its fixed notice. I want a line on that panel built from the torneo rows of the player's table. The player's table is found by a subquery on his cognome and nome from session_.humanprofile. The rows are ordered by punti desc, then cognome and nome ascending, which is how the list and the advancement order them, so the line agrees with who actually goes on. I'd rather read the database than the seat scores in the session, because the torneo rows are what the round uses to cut the field. Each row becomes an entrant with its surname, points and a flag for the human. The wording lives in a separate tableOutcomeLine helper that also takes whether this is the final, meaning the whole torneo count is at most kSeats. I write the result into a new Label78 on the wait panel.

Beyond this file, the panel has to grow to make room for the label, and Label78 needs registering with its comment. tablePlace should let level players share the best place, so a tie never reads as a lower place. The test needs care. It reads the caption and the table's surnames when the player's match ends. It parses the three names after "Passano al turno successivo" and checks that each surname is named exactly when that player is still in torneo after the round. It skips the check when the test itself changed the player's points, because the line would then be out of date.